The dashboard dial tiles and the sensor list rows (the number and its bar gauge) reach into the global manager themselves to fetch each sensor's warning limits, and the list rows also fetch the colour theme there. The limits are copied only once, when a tile or row is bound. This ties these views to global state and makes them awkward to reuse or test. The screen that owns the gauges should supply the warning settings and the theme. The warning colours, sounds and dial limit bands should behave as they do now.

Right now `GaugeView2::initData` pulls `UserData` from `Manager::sharedManager()` and bounds-checks `index` against four parallel arrays. It copies `notifyLimit_`, `notifySound_`, `minLimit_` and `maxLimit_`, falling back to off, 0 and 1 for an unknown index. `updateWarning` and `drawLimitZones` then read those four members. `GaugeCell` and `ListGaugeView` do much the same with their own members, and `GaugeCell` also asks the manager for the theme in its constructor and again in `numberColor`. So three views each depend on the singleton, and each has its own copy of the lookup and the comparison.

I'll stop the views from looking anything up. I'll bundle the four values into one limits value in `UserData.h`: `notify`, `sound`, `min`, `max`, and a `warns(fraction)` test. Each view gets a `setLimits` that stores it, and a default-constructed value means "no limits". The theme becomes a constructor argument for `GaugeCell` and `ListGaugeView`, and `GaugeCell` passes its own theme down to the bar. I could keep reading the manager but re-read on every tick, which would pick up live changes. It would still leave the views tied to global state, though, so I'll push the data in from the owner instead. The unknown-index fallback then becomes the caller's job, and I need to check that every screen building these views calls `setLimits` and passes the theme.

A test should pin down four things. A tile with no limits set never warns. The warning comes on exactly when the fraction is below `min` or above `max` while `notify` is on. The limit sound plays only when the tile enters the warning state and `sound` is on. The dial bands are drawn only with `notify` on, with their ends clamped to 0..1.